The three-wire calculator's best-wire and over-wires actions do not follow the rule the other thread windows now use: every result is checked before any box is written. If a result comes back as no finite number (for example, when very large inputs overflow), it can land in the result box as a non-number. Such a result should leave the box untouched, consistent with the other windows.

Today showBestWire and showOverWires read the angle, pitch and other boxes strictly and return early if any is missing. They then call bestWireDiameter or threeWireM and, only when the optional comes back set, pass the value straight to writePlain. An empty optional already leaves the box alone. A set but infinite or NaN value, though, probably goes through writePlain unchecked: the other windows had to carry their own allFinite guards before writing. The threads-per-inch conversion and extreme flank angles are the likely ways to get there.

The other forms are moving to the shared WritePlan: queue every write, check them all, then write only when all pass. I want the same here rather than a local isfinite test, so the rule lives in one place. plan.plain accepts the optional directly, which keeps the "empty means unchanged" behaviour that the old guard gave. Each function writes a single box, so all-or-nothing adds nothing beyond the finiteness check. I ignore commit's return because nothing follows the write. A test should confirm that a valid input writes the same text as before, that an undefined result leaves the box unchanged, and that an overflowing pitch leaves the previous text in place.